Every HTTPS exchange re-reads and re-parses its certificate authorities for each new TLS connection. That is libcurl's own CA file, or the test seam's extra bundle (the system CAs plus one more). With many connections this costs CPU time that repeats for no reason. Parsing should happen once, and each later connection should reuse the result. Peer and host verification must stay exactly as strict as today. When the seam's bundle changes, connections must pick up the new one. If keeping parsed bundles is not available, behaviour should stay as it is now.

Today SetConnection turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. When the redirect carries a caBundle, it hands that bundle to libcurl as a CURL_BLOB_COPY through CURLOPT_CAINFO_BLOB. Otherwise libcurl falls back to its default CA file or folder. Either way libcurl builds the certificate store from text on every new TLS connection, and that is where the repeated parsing comes from.

My plan is to take the store out of libcurl's hands when parsed bundles can be kept, which CaBundlesKept() tells me. In that case I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl adds nothing of its own. I then install a CURLOPT_SSL_CTX_FUNCTION callback, OnTlsContext, and pass it a pointer to redirect.caBundle as CURLOPT_SSL_CTX_DATA. The callback asks CaBundleFor for the parsed form of that bundle (null meaning the system CAs) and installs it into the SSL context with InstallCaBundle. The first connection pays for the parse; later ones only refer to it. When CaBundlesKept() is false, the old blob path stays, so nothing changes there.

There are a few edge cases. The callback runs inside libcurl's C code, so no exception may escape it. I catch std::exception and return CURLE_OUT_OF_MEMORY, on the assumption that allocation failure is the likely cause; that still needs checking against what CaBundleFor can throw. A failed install returns CURLE_SSL_CACERT_BADFILE, so the exchange fails instead of connecting with an empty or partial store. The data pointer points into the redirect object, which has to outlive the transfer; I need to confirm that against how SetConnection's caller keeps it. The lookup goes by the shared_ptr's content. Whether a changed seam bundle yields a new parse depends on how CaBundleFor keys its cache, and that needs a look.

Tests should pin down four things. HTTPS to a host signed by the seam's extra CA succeeds. A host signed by an unknown CA is still rejected. Repeated connections parse the bundle only once. Swapping the seam's bundle takes effect on the next connection.